The RTF writer decodes UTF-8 with its own lenient helper. Invalid or truncated input does not become U+FFFD: a stray byte is emitted as a character equal to its byte value. RTF output should treat bad UTF-8 the same way the other text paths do.

In append_rtf_escaped, I currently call detail::utf8_at. It takes the sequence length from the lead byte alone and falls back to a length of 1 when the sequence would run past the end. For a one-byte result it returns the raw byte. It never checks that continuation bytes are really continuations, and it never rejects surrogates or out-of-range values. So a lone 0x80 or a truncated lead byte comes out as a Latin-1-looking \u escape. A malformed sequence can also decode to a surrogate or a value above 0x10FFFF, and the surrogate-pair branch would then produce nonsense.

The project is replacing scattered decoders with pellucora_platform::next_code_point. The PDF hex writer's comment indicates bad sequences give U+FFFD, and utf8_at itself is being deleted from the text utilities, so I have to switch here anyway. next_code_point advances i itself. The ASCII fast path and the pair splitting stay as they are.

A test should feed invalid bytes, a truncated tail and an encoded surrogate, and expect the signed \u form of U+FFFD. It should also check that a valid astral character still becomes two surrogate escapes.